When a child process is started, in either the plain spawn path or the piped spawn path, building the copies of the environment and arguments can throw, for example when allocation fails. If that happens after the spawn file actions have been initialized, the exception skips their cleanup and the file actions leak. The piped path also has to clean up the file actions by hand when setting up the signal-reset attributes fails. Both paths should be reordered so that a failure while preparing the spawn never leaves initialized file actions behind.

In `ChildProcess::spawn`, the file actions are initialized with `posix_spawn_file_actions_init`, a few actions are added, and only then are `environment_entries()` and `pointer_list` called to build `env_texts` and `envp`. Both allocate `std::vector`s of strings and pointers, so either can throw. If one throws, nothing calls `posix_spawn_file_actions_destroy` on `actions`, which is a plain C struct with no destructor. `spawn_piped` has the same shape. It initializes `actions`, adds the dup2 and chdir actions, then builds `SpawnAttributes`, then copies `words` and calls `child_environment`. It destroys the actions by hand only on the path where `reset_signals` returns an error, and not on any exception.

The simplest fix is to move every step that can throw or fail before the file actions exist. In `spawn`, that means building `env_texts` and `envp` right after `own_process_group()` succeeds. In `spawn_piped`, the attributes, `reset_signals({SIGPIPE})`, the argv and environment copies and their pointer lists all move to the top. After that, the only things between init and destroy are C calls that return error codes. The hand-written destroy on the `reset_signals` failure path is then no longer needed, because the actions do not exist yet at that point. `SpawnAttributes` presumably cleans up after itself, since the existing early returns already rely on it. That still needs a quick look.

I could instead wrap `posix_spawn_file_actions_t` in an RAII guard, which would cover every exit path in one place. But none of the later steps needs the actions to exist before it can be prepared, so reordering is a smaller change and keeps the existing init/destroy flow. The comment in `spawn` should say why the copy happens before the actions are made, so that nobody later moves it back down. I also need to check that the argv construction in `spawn`, which sits above this point, already comes before the init.

The behavior of a spawn that succeeds does not change. The same argv and envp go to `posix_spawnp`, and they are built from the same sources, only earlier. A test is hard to write without a way to inject allocation failures. At a minimum, both spawn paths should still run a child with the expected environment and working directory, and the `reset_signals` error path should still return its error code.